When a source's DTS track passes the copy checks, it goes to the disc as it is, even when its frames have sizes that DVD audio packs cannot carry, such as DTS-HD with extension data. Such tracks should be decoded and re-encoded instead, so the titleset comes out valid.

Today, when a file is added, the audio branch only counts the stream. CopiesAudioTrack lets a track through once AudioCopyAllowed accepts its codec, sample rate, bit rate and channels and it matches the first track's codec and channel count. For DTS that checks the bit rate, 768 or 1536 kbit/s, but not the frame size. The packs take only frames of 1006 bytes (two to a pack) or 2012 or 2013 bytes (one to a pack), and DTS-HD frames carry an extension that makes them another size.

So, for a DTS stream, I read the sizes of its first four packets with FirstPacketSizes. DtsFramesCarried judges those sizes, and I store the answer in the stream's frames_carried, which defaults to true. CopiesAudioTrack then refuses a copy when any track lacks it, so one bad track makes the whole group decode. I am not sure what the check returns for an empty size list. That list can come from a disc path or a read error, so I need to look at what FirstPacketSizes gives back in those cases. A test should have an ordinary DTS track copied and a DTS-HD track, or one with odd frame sizes, decoded.